The socket RAII wrapper CSocket names its member m_socket. That breaks the project's member-naming style, where the word after the m_ prefix starts with a capital letter. Rename the member to match so the class reads like the rest of the codebase. Behaviour must not change.

CSocket holds a single SOCKET member, m_socket. The constructor fills it from ::socket, and the destructor calls ::closesocket only when the handle isn't INVALID_SOCKET. The bool conversion and Get() read it. Copying is deleted. All of that is correct, and the only problem is the member's casing. I'm renaming it to m_Socket so it follows the capitalized-after-prefix convention. Every use sits inside the class, so the constructor's initializer list, the destructor check and close, operator bool, Get(), and the declaration all get the new name together.

The member is private, and callers only go through Get() and operator bool. So the public interface doesn't change and no caller should need edits. I'd still grep the project for any leftover m_socket spelling, such as a friend or macro. Nothing functional changes, so a clean build plus the existing socket tests is enough.